Tests that need to pick a factory preset by its name each have to scan the program list themselves. This shared-presets test file carries its own private lookup helper for that. Finding a program by name should be something the test processor itself can answer, so any test file can select "Soft Bells" or "Boiler Plate" the same way and the scan is not copied from file to file.

Right now this test file defines a free function, programNamed, that takes a TestProcessor and a name. It walks indices from 0 to getNumPrograms(), compares getProgramName(i) to the name, and returns the first match. If nothing matches it records ADD_FAILURE and returns 0. hostLoad uses it to set "Soft Bells" on a source processor, and the test AnInstanceNeverChangesAPresetAnotherSavedSinceItListed uses it to select "Boiler Plate". Other test files probably want the same lookup, and a file-local helper would just get copied into each of them.

I'll make it a member of TestProcessor, since the lookup only needs that processor's own program list, and then delete the local copy. The call sites become source.programNamed("Soft Bells") and y.programNamed("Boiler Plate"). The member has to behave exactly like the helper, including on a missing name: it should still report a test failure and return 0. That way a misspelled preset shows up as a failure and not as a silent jump to program 0. TestProcessor's definition needs the new method, and the test-only header probably has to include gtest for ADD_FAILURE.